Windows whose class is registered with a background brush never get their background painted. Now that windows have real pixels, an invalidation that asks for erasing should fill the client area with the class brush before WM_PAINT. Windows without a class brush should still report "not erased", so that painters see fErase set and clear the background themselves. Without this, stale pixels stay visible behind anything a window paints.

BeginPaint sends WM_ERASEBKGND when the update asked for erasing. It treats a zero reply as "not erased" and sets fErase. DefWindowProc handles WM_WINDOWPOSCHANGED and WM_PAINT but has no case for WM_ERASEBKGND, so the message probably falls through to a zero reply and nothing is ever filled. That did not matter while contexts had no pixels. Top-level windows now carry a surface that window contexts draw on, so a skipped erase leaves old content on screen.

I will add a WM_ERASEBKGND case that calls a small helper. Under the window lock it copies the class name, the instance and the window size. It then releases the lock before looking up the class with FindClass and calling FillRect on the dc passed in wParam. FillRect opens the window's pixels, which probably goes back through the window table, so I do not want to hold the lock across it. The rectangle starts at (0, 0) with the window's width and height. The context's device origin is the client origin, and windows have no frame, so the client area is the whole window. The helper returns 0 when the window is gone, the class is missing or the class has no background brush, so BeginPaint still reports fErase. Otherwise it returns whether FillRect succeeded. I still need to check whether class brushes given as a system colour index plus one are handled by FindClass or FillRect. FillRect comes from the GDI raster header, so that include is needed.

A test should register a class with a solid brush, invalidate it with erase, update it, and read pixels back through PrintWindow or the screen context to confirm the fill and that fErase is false. A second class with no brush should leave fErase true.